Today a package part is fully unpacked into memory before any of its XML is parsed. A part that is damaged or breaks a limit early still gets unpacked to the end. Parsing should happen while the part is unpacked, so reading stops as soon as the outcome is known.

At present ParsePart reads the whole part into a string with package.Read and then hands it to ParseOfficeXml. ParseOfficeXml only takes a complete string_view, so there is no way to parse while unpacking. A part whose XML is damaged, or which hits a parser limit in its first few kilobytes, still costs a full decompression and a full buffer. My fix is an incremental parser in this header, declared next to ParseOfficeXml. It has Feed for each piece in order and Finish for the result. Feed returns false once parsing has ended, and that return value fits a callback-driven reader so the unpacking can stop. I keep the parser state behind an opaque State pointer so the header doesn't expose the underlying XML library. Copying is deleted because the object owns that pointer.

Finish has to give exactly the same reasons ParseOfficeXml gives, line number included. ParseOfficeXml probably should become a one-piece Feed plus Finish so the two can't drift apart. ParsePart changes to use package.ReadPieces, which still needs a look, mainly at how it reports an unpack failure versus an early stop by the callback. The comment to go with it says an unreadable part counts as damaged whatever its XML. Tests should cover these cases: a part split at awkward boundaries, such as mid-tag or mid-UTF-8 sequence, gives the same result as one whole piece; Feed returns false after an error; Finish after an early stop gives the parse error rather than an unpack error.